Settings files such as exportset.ini, importset.ini and user.ini are read and written in whatever the current working directory is. Running the program from a different folder therefore loses the user's settings, and the files clutter that folder. The files should live in the desktop's per-user configuration folder instead. A user upgrading from an earlier version must not lose the files that version left in the working folder: the first time, such a file should be carried over. A newer file already in the configuration folder must never be overwritten, and the old file should stay where it is.

Today the settings code opens its ini files by bare name, so the files resolve against the current directory. The import and export wizard tests rely on this: each test changes into its own temporary directory so that "importset.ini" or "exportset.ini" ends up there. To move the files into the configuration folder, I plan a small settings-files module with two parts. One gives the folder; on this desktop that works out to ~/.config/lumo. The other maps a file name to its full path in that folder. That mapping is also the natural place to migrate a file from the working folder. Every caller already goes through a name, so one function that resolves the name covers all of them, and no caller needs its own migration logic. The config code will get a userIniPath built on it in place of the old kUserIni constant.

The migration rule needs to be exact. If the configuration folder has no copy and the working folder has one, I copy it over. If the configuration folder already has a file, that file wins, even when a working-folder copy exists, because it is newer. If neither folder has one, I create nothing, so callers see the same "no file" state as before. I copy rather than move, which leaves the old file untouched in case an earlier version still runs from that folder. The folder may not exist yet, so something has to create it before a copy or a write. For the import and export tests I will create it explicitly in init.

The import and export wizard tests already set HOME to their temporary directory. They need the settings folder created under it, and their comments must now say the file lives there. The existing config code has to call the new path function in place of the bare name. The other import churn in those tests is unrelated.

The new test sets HOME to a "home" subdirectory of the temporary directory and makes the temporary directory the current one. It then writes optional bytes to exportset.ini in each folder and checks three things: the resolved path equals home/.config/lumo/exportset.ini, the file there reads back the expected bytes (or does not exist), and the working-folder file still exists exactly when one was placed there. It covers three rows: only the working folder's copy, both copies present, and neither. At the end it restores HOME and the current directory.